Some messages that carry values, such as a failed backup or a serial log that cannot be written, are turned into finished text when they are created. Every caller has to supply a text source for that. They should instead come out in the installation's language, the same way other messages of ours do.

Right now `KeepBackup` reports a failed backup through the free function `FilledMessage`. It picks the text of the id from `m_options.Text`, or from `LangText` when that lookup is empty. It fills the placeholders with `FillArgs` and wraps the result as `model::Message::Literal`. Two things follow. Every caller has to pass a lookup along: `m_options.Text` here, `LanguageTexts(context)` in the CLI, `StdText` in `AppController`. And the message loses its id, so whatever shows it can only print the fixed string.

I'd rather have the message carry its id and arguments, through `model::Message::Filled`, and leave the text to be resolved where it is shown. That removes the helper and its declaration. The CLI's `WithTrace` then no longer needs its context parameter. Whether `m_options.Text` is still used anywhere else needs a look. The old default icon was Information, but all callers here pass the icon explicitly. A test should check that a failed backup still says `BackupFailed`, with the backup place filled in and the Warning icon.